The PNG test helper that builds chunked images does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than they need to be. So running the formatter over the tests produces noise, and any formatting check fails. I'd like this file formatted to the project's configuration, with no change to what the builder produces.

Right now the chunk-writing method computes the CRC with `crc32` over the type and data and appends it with `PutU32`. All of that sits on one line that runs past the column limit. `Header` wraps its defaulted parameters earlier than the formatter would. `Image` spreads its one-line body, forwarding to `ImageData(Compress(raw), piece)`, over three lines even though it fits on one. None of this is a logic problem. The file simply was not passed through the formatter with the project's settings, and the same sweep is probably being run over the reader source and the other test helpers.

I'll let clang-format decide the layout instead of hand-wrapping. That means a mechanical reflow: the CRC call drops to a continuation line, the `Header` parameter list re-breaks, and `Image` collapses onto one line. I won't touch argument order, default values (`interlace`, `compression` and `filter` stay 0, `piece` stays `1 << 20`), casts, or the IDAT splitting loop. The builder has to emit byte-identical streams, because the structure and ancillary-chunk tests compare exact behaviour. The check is that the existing tests pass unchanged and that a second formatter run leaves the file alone.